The main window tests have grown heavier than they need to be. The shortcut test carries a per-row struct with a "menu" flag just to decide which actions to press. The view test also toggles the settings dock, which overlaps with other checks. A helper that builds an analysis with a view and a panel sits in the file without earning its place. I want these tests shorter and easier to read. Every shortcut must still be checked, and each action outside the menus must still be shown to fire on its key.

Today the shortcut test declares a local struct with a name, a shortcut string and a boolean `menu`, then fills a sixteen-row table. For each row it finds the action, compares its shortcut against `QKeySequence(row.shortcut)`, skips menu rows and, for the rest, spies on `triggered` while sending the key sequence to the window. That works, but the `menu` column mixes two ideas in one loop: "every action has this shortcut" and "the menu-less actions still answer their keys." A reader has to scan a column of trues and falses to learn which seven actions matter for the second claim.

I want to split those two claims into two loops. The first loop checks every shortcut. It can take its data from one string of `name=shortcut` pairs separated by spaces. I split on the space, take the name with `section('=', 0, 0)` and the key sequence with `section('=', 1)`. Using `section('=', 1)` with no end index makes no difference for "Ctrl+,". That key holds no '=', so it survives intact, and none of the shortcuts hold a space. I still assert the action is non-null, and I stream the whole row through `toStdString()` so a failure names it. The second loop walks an explicit list of the seven actions that sit in no menu: actionTree, actionHierarchy, actionImage, actionSpadeView, actionScatterplotView, actionNewHsneFCAnalysis and actionFileInformation. For each one it checks that its key fires `triggered` exactly once. The list now says in one place which actions the comment about unshown widgets is about. I drop the "(`menu` false)" aside from that comment, since the flag no longer exists.

One edge case in the second loop is that it calls `action(w, name)` without a null check. That is acceptable only because the first loop already asserts every one of those names exists. An `ASSERT_NE` there aborts the test before the second loop runs. If someone later removes a name from the string but leaves it in the list, the dereference would crash. So the two lists have to stay consistent.

In the view test I drop the two `actionSettings` triggers and their `settingsDock()->isVisible()` checks. The test then concentrates on file information, and I rename it to `FileInformationTogglesFromTheViewMenu` to match. The Ctrl+, shortcut of actionSettings is still pinned by the first loop. Whether the dock toggle itself is covered elsewhere still needs a look before I settle on this.

The `Built` struct and `build()` helper go too. Before deleting them I need to confirm nothing left in the file calls them. If they are gone, `QPointer` and possibly `TestPanel` may no longer be needed here, and the includes should follow.

Alongside this, the file information markup check moves into the import test. There it asserts that the real info view shows "<b>Cyto</b> & co" as plain text. The "Add Color Image needs data" check folds into the refused-open test, and the standalone picker-file test for `UI_FileInfoWidget` goes away. What must stay pinned is every listed shortcut value, a single trigger per key for the seven menu-less actions, and file information still toggling from the View menu.